When saving or deleting a row runs into another user's change, the clash question only says that a clash happened. It does not say which fields now differ from what is on screen, or who changed them and when, so users cannot judge whether to overwrite, reload or cancel. The question should name the differing fields and, where the change history knows, who last changed each and when. A change by someone else to other fields only should also be combinable with this user's edit. Saves should not use that combining yet.

Today `OpenRow::resolve` reloads the row as it stands into `asked` and then calls `ask(clash, action)`. The callback learns only the kind of clash and whether it is a save or a delete. `resolve` never sees what the save is trying to write, because `save` does not pass `now` on. So even a richer question has nothing to describe. The same gap exists in `DataSet::ask`, which hands `ask_` only the row. Both paths need the same treatment.

I will widen the `Ask` type to carry a `details` string. `resolve` gets a `const Record *now`: `save` passes `&now`, and `remove` passes null since a delete writes nothing. From the loaded row (`stored()`), the on-screen row and the current row, I build a `ClashReport` and pass `report.details()` to the question. For a delete, the on-screen row falls back to the row as it was loaded, and failing that to `asked`. That way the report says what is stored differently from what the user loaded. If the row is gone, the current row is null, and the history key comes from the on-screen row instead of `asked`. In `DataSet` the caller already knows the old row, so I pass it as `loaded`: in `post` it is null when there is no old row, and in `remove` it is `&old`.

The "who and when" comes from `changelog::lastChanges`, keyed with `changelog::keyOf`. I treat the history as optional. If the lookup fails, the report simply carries no stamps and the question still goes out. Failing the save because the history table could not be read would be the wrong trade. An empty key, from a table without key columns, finds nothing, which is fine.

I also add `OpenRow::merge`. It returns false when the row is not keyed, has no stored copy, is gone, or the report says the edits overlap. Otherwise it replaces `now` with the merged row, takes the current row as `stored_`, and appends `mergeNote()` to `note`, joined with "; ". That makes the next write check against what is really stored. I am deliberately not calling it from `save` yet, because the random-action tests' model expects every save to store exactly the screen. The header comment says so. `save` gains a `merged` string and sets `done.merged` and `done.current` when it is non-empty. Until `merge` is wired in, that string stays empty, so a successful save returns an empty `merged` and an unset `current`.

Beyond these files, `clashQuestionText` needs a `details` parameter, and `clashQuestionAsk`'s lambda takes the new argument. Every other `OpenRow::Ask` callback, including test fakes, probably needs its signature updated too. Tests should pin down several things. A save clash's question names the fields where the stored row differs from the screen. A delete clash compares against the loaded row. A row already gone still produces a question. Stamps appear when history exists, and their absence or a failed lookup does not block the question. Separately, `merge` should be tested directly: disjoint changes merge and produce a note, overlapping ones return false, and a missing row returns false.